When a control is inserted into a parent, or when a window handle is created, its anchor offsets are not tied to the parent's actual size. The first resize can then move or stretch anchored children wrongly. Anchored children should keep their distances from the parent's edges, starting from the size the window really has when it is created or when they are inserted.

Right now InsertControl resets anchorParentSize_ to (-1, -1). The control has no recorded parent size until something else captures one later, so its anchor rules are decided lazily, probably from whatever size the parent has by then. CreateWnd creates the handle but never refreshes the children's anchors. If the window is made at a size different from the one the anchors were last measured against, the next resize moves right- and bottom-anchored children by the wrong amount.

I plan to call KeepAnchorRules with the control's current left_, top_, width_ and height_ at insertion, so the rules are captured immediately against this parent. When the parent has a window, they come from the window's size. In CreateWnd, after CreateWindowHandle, I call AnchorControls so the children's anchors hold from the size the window is made with. I still need to confirm that KeepAnchorRules handles a parent with no handle yet sensibly, and that AnchorControls on a fresh window does not move children when their anchors already match. A test should insert an akRight/akBottom child, create the window, resize the parent, and check that the right and bottom margins are kept.